The test for the multi-line reply size limit only passes if the per-line length limit is switched off and the reply is one very long line. It should show that the 1000-byte total limit is enforced for ordinary short lines under the normal per-line limit. That limit has to hold on its own.

Today ReadLinesUntilIntoStreamAndBounded first reads a dot-terminated block ("a", "b") into a stream. It then sends 3000 characters of 'z' with the one at offset 100 replaced by a newline and stalls the server. It sets MaxReadLinesSize to 1000 and MaxLineLength to 0. The second line is roughly 2900 bytes, which would probably trip the per-line check first, so the test turns that check off. As a result it proves the total cap only in an unusual configuration, and it cannot tell which limit actually ends the read.

I'll make the unterminated tail 30 lines, each 98 'z' plus CRLF. That is 100 bytes per line and 3000 bytes in all, three times the 1000-byte cap. I'll also stop touching MaxLineLength. I still need to confirm that its default allows 100-byte lines. I prefer this to keeping the long line and raising MaxLineLength, because that would still tie the two limits together. Because the server stalls and never sends a terminator, only the size limit can end the call. The test should pin the exact message "Multi-line reply exceeds the limit of 1000 bytes." The first half, with bare-LF normalisation to "a\r\nb\r\n" and a count of 2, stays as it is.